Two test files each carry their own private copy of the same small helper class, `ResizeCount`, which counts a window's resize events. One copy lives in the desktop bar layout tests and one in the bar holder tests. The duplication should go, and both files should use one shared helper from the common test utilities. Tests that check a main window never resizes while a bar docks would then count resizes the same way, and there would be one place to maintain.

Today the desktop bar layout tests define a local `ResizeCount` near the top of the file. It installs itself as an event filter on the window it is given and bumps `count` on every `QEvent::Resize`. It removes itself in its destructor and never consumes the event. The bar holder tests have a byte-for-byte identical class, differing only in its comment. The desktop bar layout tests use it the same way in both places: construct it on `Frame()->QxMainWindow()` or `f->QxMainWindow()`, dock a bar by double-clicking its title or clicking the float button, settle, then expect `count` to be zero.

I plan to drop both local copies and refer to `qxtest::ResizeCount`, next to existing helpers like `qxtest::XClick` and `qxtest::Exposed`. Those already live in a shared test utility namespace, so that namespace is the natural home. That helper still has to be written with the same behaviour: the filter must stay installed only for the object's lifetime and must return false, so other filters and the window still see every resize. It also needs to include QObject, QEvent and QWidget if the headers it goes into do not already. The bar holder tests have no call sites to switch; only their copy needs to go.

The old class comment explained why a momentary resize matters: on a small screen the window would leave the screen. That reasoning belongs with the assertion rather than with a generic counter, so I'll move it as a short comment just above the `EXPECT_EQ` in the docking helper. The tests' expectations themselves don't change. They should still pass as before, which confirms the shared helper counts resizes exactly as the local copies did.